Today the order document's only way to recalculate every line is through the "recalculate order" command, which always asks first. The calculation is opaque, and a long run cannot be followed or stopped. Wanted: "Recalculate all", once the user has said Yes, runs as a single undoable command. Lines whose values cannot be taken keep their previous values and are reported together rather than breaking the run. A long recalculation reports progress and can be cancelled without writing anything. For any line, the user can see how its materials and price are worked out right now.

The document currently offers btnCalcZakazClick, which asks and then recalculates every line, alongside CalcMaterialSelectStr and the schema-recalc marks (MarkSchemaRecalc and friends). There is no entry point that skips the question, no way for the UI to follow or stop the loop, and no way to see the figures a single line would produce. I want recalcAll as the body after Yes. The question stays in btnCalcZakazClick, and recalcAll becomes something the UI and tests can call directly.

I plan to factor out a private calculateLine(line, explanation) that does the work for one line. When given a LineExplanation from order/LineCalculation.h, it also records how it got there. recalcAll loops over it, and explainLine runs it inside a transaction and rolls back. That way the explanation is exactly what the real calculation does, not a parallel reimplementation that could drift. explainLine returns nullopt when the order has no such line. calcCommand wraps a lambda so the whole recalculation lands as one command with one undo step and one OrderChanges result, and probably is also what explainLine's rollback builds on.

Progress goes through an optional std::function<bool(int,int)> set by setProgressHandler, which keeps the document free of UI types. When no handler is set, the run simply proceeds. The edge cases are these: cancelling partway must leave nothing written; a line that fails keeps its old values, while the others still update and the failures are collected into one report. Tests should pin cancel-writes-nothing, the aggregated failure report, a single undo restoring all lines, and explainLine leaving the data unchanged.